Two test files each carry their own copy of the code that scans /proc for processes whose environment holds a test's mark, waits up to a few seconds for them to end, and lists what is left for the failure message. The copies have already drifted apart: one skips the test's own process and the other does not, and they sleep and format differently. I want a single shared version in the child-process test helpers that both tests use, so a fix or tightening lands in every test that checks for leftover processes.

Right now both test files define their own `processesMarked` in a local scope. Each reads `/proc/<pid>/environ`, pads it with a leading NUL and searches for `\0NAME=VALUE\0`. It then reads `/proc/<pid>/stat` and drops the process if the character two bytes past the last `)` is `Z`. Both killing tests also run the same loop inline: poll every 20 ms until nothing is marked or 3000 ms pass. One uses `QThread::msleep` and the other `QTest::qSleep`. Then they build a description from each pid's stat line. Only one file has a `describeProcesses`; the other builds the same strings inside its kill loop.

I move all of this into the `ChildProcess` namespace in the shared header, next to `KillAtEnd`. The helpers are `inline` because the header can be included from several source files linked into one test binary. For the scan I keep the stricter behaviour and skip `::getpid()`, so the test process never reports itself. I also fold the polling into one function that returns whatever is still there after the wait. That keeps the 3000 ms budget at the call site and stops the two copies of the loop from drifting again. I use `QThread::msleep` so the header only needs QtCore for the sleep. The whole block sits under `Q_OS_UNIX` with `unistd.h`, since it relies on `getpid` and `/proc`.

There are edge cases to keep. Using the last `)` matters because a program name can itself contain parentheses. If stat cannot be read, the line is empty, no `)` is found, and the pid still counts as marked, which is what both copies effectively did. Other users' environ files fail to open and are skipped quietly. A process can vanish between the environ read and the stat read; it then simply shows up until the next poll.

The callers still send SIGKILL to the leftovers themselves and keep their own failure message wording. The second file's message now takes the joined string directly. The local copies and any includes they alone needed should go; that still needs a look per file. For testing, the existing killed-save and killed-editor tests should pass unchanged. Those tests plus the direct check that nothing is marked after a clean run exercise the shared code.